The registry port-listing test plants a fake serial port as COM3 next to one at COM12. Under Wine, COM3 is not free: Wine lists its own ports from COM1, first the two the test run maps and then the machine's devices. So the planted entry can collide with a real one, and the test may then find COM3 with some other description. The test should use a number Wine leaves free, and still check that ports are ordered by number and described correctly.

PortsAreListedFromTheRegistryByNumber creates a volatile SERIALCOMM key under HKEY_LOCAL_MACHINE. It writes two values, \Device\VCP0 as COM12 and \Device\TestSerial3 as COM3. It then checks that both ports appear, that COM3 comes before COM12, and that each has its expected description. Under Wine, the low COM numbers already belong to Wine's own ports: the two the run-test maps, and after them whatever devices the machine has. So COM3 can already be listed with its own description. Then the description check fails, or the lookup finds the wrong entry, depending on which one at() hits first.

The fix is to pick a number that is clear of those. I'll use COM9 with a device named TestSerial9. I'm keeping COM12 so it stays a two-digit number above the planted one. That keeps the ordering assertion meaningful: a plain string sort would put "COM12" ahead of "COM9", just as it would have put it ahead of "COM3". So EXPECT_LT(at("COM9"), at("COM12")) still shows the listing sorts by number. The expected description follows the device name, "porta serial (TestSerial9)", and the VCP0 one stays "adaptador USB-serial (VCP0)".

Nothing outside this test should need to change; the listing code itself isn't at fault. I'll extend the comment above the test to say why 9 and not a lower number, so the next person doesn't move it back into Wine's range. The test then still pins down three things: registry entries are picked up, they are ordered numerically, and each is described by its kind plus its device name.